A mail server can't be entered with its port today. When the signup asks for the SMTP server or the POP3 host, typing "host:port" or "[v6]:port" loses the colon and the brackets, so the stored host is wrong. Players whose provider uses a non-standard port, and test setups on local ports, need the server kept exactly as typed. The port should stay and mail should go to it.

AskSmtpServer and AskPopBeforeSmtpLogin pass EINGABE_ALNUM | EINGABE_MAILCHARS to AskOption. That filter admits only letters, digits, '@', '-', '_' and '.', so ':' and the brackets of an address are dropped. I'll add a host-character class to the filter, admitting ':', '[' and ']', and a combined server filter constant. I'll use it for these two questions only. Address fields keep their old filter, so "a:b@c" still reduces to "ab@c". Widening EINGABE_MAILCHARS itself would be the shortcut, but it would let colons into mail addresses.

There is a second gap. SignupAsk returns the scripted player's input unfiltered when g_signup.player.input is set, so tests would never exercise the filter. I'll run that input through EingabeFilterAdmits, as the box does. EingabeFilterAdmits always admits byte 8 (backspace), so I'll drop it explicitly. I'll compact the buffer, terminate it when there is room, and report failure if nothing is left. MailDomainsMatch probably needs to ignore the port so domain comparison still works, and that needs a look.

Tests should pin that "pop.elmor-mail.de:995 !" keeps the port but loses " !". They should check that "[::1]:2525" survives and that a signup with "127.0.0.1:port" stores the host unchanged and actually sends and fetches through that port.